The shared HTTP client is a single process-wide object, so a child process made by fork keeps using its parent's client. That client's connections are the parent's sockets: a request or clean-up in the child writes on them, and replies can reach either process. If another parent thread held the client's lock at the fork, the child can hang on first use. A forked child should get its own client with the same settings and never touch the parent's. Transfers in flight should also stop once the process begins exiting, not run on.

Today the client lives in a namespace-scope `std::shared_ptr<const HttpClient>` guarded by a `std::shared_mutex`. `build_http_client` swaps a new client in under the unique lock and drops the old one after unlocking. `shared_http_client` copies the pointer under a shared lock. Nothing checks which process is asking. A forked child reads the same pointer and reuses the parent's pooled connections, whose file descriptors it inherited. If a parent thread was in the middle of `build_http_client` at the fork, the child inherits a mutex held exclusively by a thread that does not exist in the child, and its first `shared_http_client` blocks forever.

Resetting the slot in a fork-child hook does not work. Dropping the inherited `shared_ptr` may free the client, and its teardown would close or clean up connections that belong to the parent. The inherited client has to be abandoned, never freed. The runtime and the key thread now use `runtime::ForkLocal`, which hands each process its own instance and passes the child's factory the inherited one. I use it here too, with a small `Slot` holding the mutex and the pointer. That way the child's slot also gets a fresh, unlocked mutex, which a simple pointer reset could not provide.

The child's factory, `slot_of_child`, tries `try_lock_shared` on the inherited slot's lock. If that succeeds and a client exists, it builds a new `HttpClient` from the old one's `tls()`, `user_agent()` and `proxy()`, then unlocks. If the lock is held, meaning a writer was active at the fork, the child starts with no client, just as the parent did before its first build. Blocking on the lock could hang forever, so I only try it. A reader holding the lock at the fork does not block `try_lock_shared`, so that case still copies.

Copying the TLS settings object probably needs a look, to confirm it carries no per-connection state. The old client is never destroyed in the child, so nothing of the parent's is closed. Both `build_http_client` and `shared_http_client` go through `slot()`. The release of the previous client still happens after the lock is dropped.

Separately, `check_progress` already aborts on overflow or on the caller's cancel flag. I add `runtime::exiting()` to that condition so transfers stop at the next progress callback once the process is exiting.

Tests should cover three cases. First, after a build in the parent, a forked child's `shared_http_client` returns a different object with the same user agent and proxy, and the parent's pointer is unchanged. Second, with a thread holding the slot's lock exclusively during the fork, the child returns a null client instead of hanging. Third, if feasible, a transfer is abandoned once the process is marked as exiting.